Parts of the recorder-link and radio-companion test sources do not match the project's formatting style. Several conditions, fixture constructor initializer lists, one-line helper bodies and `pumpUntil` assertions run past the column limit or pack several items onto one line. The Win32 and POSIX test files should be brought into line with the formatter's output, so that reformatting them produces no further edits and real changes stay easy to review. The tests must behave exactly as they do now: same fixtures, same timeouts, same assertions.

This is a layout change only. In the Win32 test file, `instantOf` checks the suffix match in one long `if` condition. `ClockFixture`'s constructor puts `channel` and `player` on one initializer line and `radio` and `form` on the next. `runUntilEnded` and `suffix` are written as single-line function bodies. Several `ASSERT_TRUE(pumpUntil(loop, [&] { ... }, timeout))` calls sit on one line. These lines are longer than the rest of the file allows, and the formatter would rewrite them, so the file is probably not clean under it today. The POSIX counterpart has the same pattern in its own `ClockFixture`, `runUntilEnded` and occupied-announcement test, so I handle both files together.

The cause is simply code laid out at a wider width than the style permits. I take the layout the formatter itself produces instead of picking one by hand. The wrapped condition breaks after the `&&`. The constructor gets one initializer per line. The one-liners get braced multi-line bodies. The `pumpUntil` calls break straight after the opening parenthesis, with the loop, the lambda and the timeout on the following line. That last shape looks a little odd. But it is what the formatter gives for a call whose argument is a lambda, and a hand-tuned version would just be rewritten the next time someone runs it.

I could avoid the awkward break by pulling each lambda into a named local before the call. That would change the code rather than its layout, add names for no reason, and make the Win32 and POSIX tests drift apart. Keeping the work purely to layout leaves review trivial.

The edge cases are about keeping meaning intact. The initializer list must keep its order of `channel`, `player`, `radio`, `form`, with the same arguments: the 200 ms clip length on Win32 and 100 ms on POSIX. `radio` and `form` take references to members built earlier, so I must not reorder anything while splitting lines. The timeouts also stay as they are: 3000 for the config wait, 5000 for the assertions, and 25000 and 20000 as the `runUntilEnded` defaults. So do the `!form.ConfigPending`, `peer.ended()` and `clipPlaying()` predicates. Other test sources in the project may carry the same long `pumpUntil` pattern and probably need the same pass, but I still need to look at them.

No new test is called for, because nothing observable changes. What has to hold is that both test binaries still build and the existing recorder-link and radio-companion tests pass as before. Running the formatter again over the touched files should then produce no further edits.